The comments on the HubTail enumerators sit one column too far from their values, and the nearby route table and comments do not match the project's formatting. The code should be laid out to the project's style, so that a formatter run changes nothing and later reviews show only real edits.

HubTail has three enumerators: nothing, tibetan and other. Each has a trailing comment that says what a join adds after that kind of tail: nothing, a tsheg, or a space. These comments are indented one space more after the comma than the formatter wants. In the route table file, some entries break their lines short of the column limit, and some run past it. One comment about the hub also runs past the limit. Moving each comment back by one column keeps the three comments lined up with each other and leaves their text unchanged.

This is layout only. The enumerator names, their order, the unsigned char base type and every route field stay exactly as they are, so behaviour cannot change. The right check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again finds nothing left to change. No new test is needed.